The main menu still has rough edges. Step 5, the zone description, only reports that the step is not available, but it should open the zone description work. The "<- Quik Piks" note beside the toolbar is drawn as a read-only text field. It looks like an input and takes focus, though the user can't type in it. The toolbar picture buttons have tooltips but no accessible names, so screen readers can't announce them. The View menu and the retrieve picture also pass bare numbers to the shell to pick output views, tables and graphs. That is fragile and hard to read.

The main menu form builds its menus, toolbar, workflow steps and retrieve row, and wires each one to a method on the shell. Today the output commands use magic integers. Showing the tabular menu calls `shell.view(6)`, the graphical menu calls `shell.view(10)`, and "Retrieve Previous Output File" and the previous-output picture both call `shell.view(12)`. The table and graph entries pass their loop index straight to `shell.table(i)` and `shell.graph(i)`. These numbers match the menu item names ("view_6", "view_10", "view_12"), which is probably why they were picked, but nothing ties them to what the results side expects.

The results side is moving to typed kinds: an output view kind with Tabular, Graphical and Retrieve, plus table and graph view enumerations. The shell's `view`, `table` and `graph` will probably take those types, and the OutputCommands test is being rewritten around them. So every call site here has to change. For tables and graphs I keep the 1-based loops and cast the index to `results::TableView` and `results::GraphView`. That only works if the enumerators are numbered 1–8 and 1–7 in the same order as `tableCaptions` and `graphCaptions`. I need to check that in the results headers, and not assume a zero-based start. The alternative is a lookup array for each menu. It would be more explicit, but it would duplicate the caption ordering, so the cast is the smaller change as long as the numbering holds.

Step 5 currently calls `shell.stepNotAvailable("The zone description")`. Zone list and zone editor forms now exist and the shell includes them, so the step should call `shell.zoneDescription()`. I need to make sure that method is declared on the shell and opens the zone list. The other step cases stay as they are.

For "<- Quik Piks", a read-only, frameless QLineEdit is the wrong widget. It gains focus, shows a caret-like selection, and needs a hand-computed fixed width. A QLabel sizes itself to its text, stays out of the tab order, and reads as a note. The startup form's "Includes Standard for Green Buildings Option" note is getting the same treatment. I keep the object name "Text2" through `remember` so anything that looks the control up by name still finds it, and I keep the tooltip text. After this the QLineEdit include is unused in this file, so it goes.

For the toolbar picture buttons I set the accessible name to the same string as the tooltip. That way assistive technology announces the button's purpose without a second table of strings to maintain. The icon sizing and auto-raise stay unchanged.

Tests should cover four things. Each table and graph menu action should reach the matching results view, checking at least the first and last index to catch an off-by-one in the casts. The three view entry points should select the right kind. Clicking step 5 should open the zone description form instead of the "not available" message. "Text2" should be a QLabel. Each toolbar button should have an accessible name equal to its tooltip.